When someone types changes into the school profile window and then closes it with the × instead of pressing the update button, the changes are lost without any warning. Closing should instead ask whether to save the typed changes, drop them or stay in the window. Closing an unchanged window should not ask anything. A failed save should keep the changes unsaved and say why. When the profile window closes, the main window should come back only if no other window stays open over it, and a hidden profile window that is only being unloaded should not ask or re-enable anything.

Right now `closeEvent` always accepts. It re-enables the main window when `holdsMain_` is set or the main window is already enabled. `holdsMain_` is recorded in `formLoad` on the path where the profile is incomplete and the window nags. Nothing compares the boxes with what was loaded, so a close after typing simply discards the edits, and the next read of the profile reloads it from storage. The main-window rule is also a guess of its own, and it does not know whether some other window is still open over the main window.

To notice edits I need a baseline. I will keep a `shown_` profile and set it at the end of `showProfile`, after the boxes are filled. Taking it from `profile()` rather than from the profile argument matters because a `Gender` value other than 1 or 2 leaves the radio choice as it was. Comparing against the stored value would then report a false edit right after loading. `typedEdits` then just compares `profile()` with `shown_`. I use `!(a == b)`, so it relies only on equality being defined for `SchoolProfile`, which I should check. The save logic in `InfoMain_ComUpdate_Click` moves into a `saveBoxes` that returns whether it worked and updates `shown_` on success. This way the button and the close prompt share one path and report errors the same way, and a failed save leaves the window dirty. The prompt itself goes through the shared save, drop or stay helper that the students and labels windows use too, with its own text in Texts. If saving fails, the helper probably keeps the window open, so that is something to confirm.

For the main window I drop `holdsMain_` in favour of the shared `giveMainWindowBack(mainForm(), this)` from ChildWindow. That helper decides whether anything else still stays open over the main window, which is the rule the other windows are moving to. Both the prompt and the give-back are guarded by `isVisible()`. The profile window can be loaded hidden just to read the profile, and unloading it that way must not prompt or touch the main window. The `current()` cleanup and `deleteLater` stay as they are.

Tests should cover several cases. Closing with no typed change closes without any prompt. After typing, closing prompts, and choosing save stores the value, choosing drop discards it, and choosing stay leaves the window open with the text intact. After a successful update button press, a later close does not prompt. When a save fails, the window stays open. The main window comes back after the close only when no other window remains open over it.